The benchmark's paced captures only exercise one way of receiving bytes: the virtual scope hands them over in 2 ms groups, like a USB serial adapter. Real instruments are also wired to on-board UARTs that deliver one character at a time, and a tool that wakes once per byte may burn far more CPU there. None of that shows up today. The paced runs should cover both the grouped delivery and the byte-at-a-time delivery at every speed, report them separately, and hold the tool to a tighter CPU budget of 2 % of wall time.

Right now `pacedRuns` loops over five speeds from 1200 to 460800 bit/s. For each one it builds a ramp record lasting about a second on the wire and calls `repeatCapture(..., true)`. That passes a `paced` flag down to `capture`, which starts the simulator with `--pace auto` or `--pace none` and nothing more. The simulator therefore always uses its default delivery, which is grouped. The CPU check compares the median run's `cpuS / wallS` against `MAX_CPU_SHARE` of 0.05. Grouped delivery is the easy case for a reader: it sees one wake-up per 2 ms group. Byte-at-a-time delivery is the hard one, because every character can be its own wake-up, and the benchmark never tries it.

The simulator now accepts `--delivery groups|bytes`, with groups as the default. So the benchmark only has to ask for it. In `capture` I'll drop the boolean and take a `const char *delivery` instead, where null means unpaced. With a single argument, the impossible combination of unpaced plus a delivery can't be expressed. Delivery only matters when pacing is on, and the help text describes it as how "paced replies" reach the line. When delivery is non-null I append `--delivery <value>` to the simulator options, which means building them into a vector first. `repeatCapture` passes the pointer through unchanged, and `unpacedRuns` passes `nullptr` where it used to pass `false`.

I'll list the deliveries in a small `DELIVERIES` array holding "groups" and "bytes" and nest the speed loop inside it. A single string then serves as the simulator argument, the table label and the CSV tag. Putting it in a table is better than duplicating the paced loop. Every row still feeds the same `report` flags: completeness, the in-time bound of line time plus `MAX_OVERHEAD_S`, the CPU share, and `peakMax`. Either delivery failing should fail the check.

The output has to tell the two modes apart. The printed table gets a leading "delivery" column. The CSV row kind changes from "paced" to "paced-groups" or "paced-bytes". Anyone parsing the old "paced" rows will need updating, and scripts that read the CSV probably need a look. The header comment should also say that paced records arrive in both forms.

Tightening `MAX_CPU_SHARE` to 0.02 is the other half of the task. The message in `main` states the percentage as literal text, so it has to become "2 %" together with the constant, or the report will contradict itself. Running byte by byte at 460800 bit/s is the stress case here. Each character lasts about 22 µs. The simulator sets its own timer slack so that it wakes for each byte rather than for several at a time, so the measurement reflects the tool and not a simulator that batches by accident. If the tool exceeds 2 % there, that is a real finding.

On the simulator side, its test should pin down that the two deliveries actually differ. For the same 1000-sample dump at 38400 bit/s, grouped delivery should need no more than about one read per eight-byte group. Byte delivery should need at least a third as many reads as there are bytes, and no more than the byte count. Both should still deliver all 2002 bytes within the existing timing bounds. For the benchmark itself, I'll check that unpaced runs still start the simulator without `--delivery`, and that both delivery labels show up in the table and in the CSV.